Cutting a sprite sheet into tiles goes wrong when the tile grid's numbers are large. The caller supplies them and they are not trusted. A row of very many tiles, for example INT_MAX across, can make the fit check's arithmetic wrap round in 32 bits, so an impossible grid seems to fit the sheet. The pixel offsets used while cutting and the memory estimate for the tiles can also overflow, and so can the running handle position across a batch. Every size and offset should be computed without wrapping, so that a grid that does not fit is refused.

TilesFit works out rowsUsed and columnsUsed and compares columnsUsed * t.w and rowsUsed * t.h against the sheet. The results are declared int64_t, but the expressions on the right are evaluated in int first. In t.count + t.across - 1, two large ints can overflow before the division, and the result is only widened afterwards. The columnsUsed conditional is likewise int. The later products widen only if one side is already 64-bit, and I want that to be plain, not left to chance. So I copy count and across into int64_t locals before doing any arithmetic, and I use std::min for the column count. That keeps the check exact for any int inputs, and an oversized grid makes the function return false instead of passing.

CutTiles computes left and top in int as i % t.across * t.w and i / t.across * t.h. After TilesFit has passed, these should lie inside the sheet. Even so, the multiplication is cheap to do in 64 bits, and the final index (top + y) * sheet.w + left can exceed int for a big sheet. At the moment top + y is cast to size_t before being multiplied, which works, but left is an int. I compute left and top as int64_t and form the whole offset in 64 bits before casting to size_t once. That stays correct because all the terms are non-negative.

In Plan, holds adds tiles.count * PictureBytes(...). Whether that product is already 64-bit depends on what PictureBytes returns, which I still need to check. Making the left side int64_t{tiles.count} removes the doubt. HandlesOf returns int, and callers use it to step through the handles array. The batch loop in CreateImagesFromMemory keeps `at` as an int and advances it by each source's handle count. I change HandlesOf to return size_t and `at` to size_t, so that summing many sources' tile counts cannot wrap. The other callers of HandlesOf need a look in case they store the result in int or compare it with signed values.

A test should give TilesFit a grid with across and count near INT_MAX and a tiny tile size against a small sheet, and expect a refusal. Plan should then produce no usable plan for it. Another case should give count just below across with large values, to check the rows computation. A normal sheet cut into tiles should still produce the same pixels per tile as before, including the last tile of a partial row.